With automatic preview start turned on, a first run starts nothing, because no camera is chosen yet. When the user later picks a camera in the settings dialog, the preview should start by itself once the dialog is confirmed. It should not start if the choice is cancelled.

Today FirstIdle calls StartPreview once, when AutoStartPreview is set, the source is a capture device, the role is not multiplexed slave and the state is stopped. On a first run P.VideoDevice is -1, or no devices are counted, so that start fails and is never tried again. Choosing a camera in SetVideoDevice only binds it. The user then has to press preview by hand, which defeats the option.

I'll remember in FirstIdle that the auto start found nothing (still stopped, and no device or none counted). SetVideoDevice then marks the start as due once a device is chosen, but only while stopped and not loading. I won't start from SetVideoDevice directly, because the choice happens inside a modal dialog whose Cancel takes it back. A new LaterIdle waits until Owner.ModalDialogOpen() is false and Destroying is false. It then checks again that AutoStartPreview is still on, the state is still stopped and P.VideoDevice is not -1, and only then starts and logs. The pending mark is cleared only when the start really happens, so a cancelled choice leaves it pending. The worker's idle handling probably needs to call LaterIdle after the first idle. SetVideoDevice also needs reshaping so the due mark is reached when the index is unchanged, yet still skipped when a running graph refreshes. A test should check that confirming starts the preview and that cancelling does not.